Once the accessory link's stop() ends its thread, nothing can bring the link back without reloading settings. I want a way to resume the link thread after a stop. A repeated start request while the thread runs should be harmless. A test should show that the link works again afterwards.

Today AccessoryComm::stop() asks the link thread to end and waits for it. loadSettings() probably starts the thread when the port opens, but nothing public restarts it after a stop short of reloading everything. I'll add a startThread() that calls start(QThread::InheritPriority) only when isRunning() is false. The guard matters because a second call while the thread runs must change nothing. I'm not exposing a raw start(), because the guard makes the call safe to repeat. The same header work also brings SLOT_newDemodulatorInstalled as a no-op, since the protocol has no message for a demodulator, plus the error and timeout signals that nothing emits yet.

For the test, I'll extend the idle-port stop test instead of adding a new one. It stops the link and checks isFinished(), then calls startThread() twice. It asserts isRunning(), then runs speakAndSettle(120) so the resumed link actually handles traffic again, rather than only reporting that it runs.